The workflow tab's finishing panel has no way to take the finished sculpture to a 3D printer. Users want to export it as a printable file, binary STL or 3MF, at a chosen real size in millimetres, so they can print their design without extra tools.

The finishing group box in the workflow tab has only the example-based filling button, and connectWorkflow wires that button and the simple-edit controls. Nothing produces a print file. I am adding a button in that group and connecting its released signal next to the example-based filling connection. The slot asks for a save path with an STL or 3MF filter, then asks for the longest side in millimetres. The path can come back with no extension or the wrong one, so the slot appends the extension of the chosen filter. If the user cancels either dialog, nothing is exported.

For the contouring settings I reuse the triangulator panel's interpolation mode and iso-value rather than adding new controls. If no interpolation entry is selected, the mode keeps the default in SculptureOptions. The pictures passed to exportSculpture come from the same six labels that saveSceneTo already reads. I am moving that collection into a shared shownPictures helper so scene saving and export cannot drift apart. A test should call exportSculptureTo directly and check that the file is written at the requested size for both formats.